The pairing dialog opened from the settings page is positioned by hand-computed screen coordinates, and it is not tied to the window that opens it. Outside Windows, the window manager should keep this dialog with the program's window. It should also still appear centred over the settings page with the usual offset.

Today FormSetting::on_pushButton_2_clicked builds a Match dialog inside runAfterHandler. It maps the page's top-left corner to global coordinates and moves the dialog to the centre of the page, shifted 70 px left and 30 px up. That only sets a position. The dialog family is moving away from the 0x6C12 unmanaged sub-window outside Windows. It is becoming a managed dialog that is transient for its owner, through OwnedDialog, which DialogFrame now derives from. For that, the dialog needs to learn who opened it. placeCentred does both jobs: it centres with integer division, applies the left/up offsets, and hands `over` to an OwnedDialog as its opener. So I replace the inline arithmetic with placeCentred(&match, this, 70, 30) and include common/DialogFrame.h. DebounceTime and the preview runner get the same treatment.

The integer-division centring should match the old expression for the same sizes, so the position stays the same. Whether Match itself is an OwnedDialog still needs a check; if it is not, only the move applies. A test should pin that the dialog lands at the centre minus (70, 30). Where the dialog is an OwnedDialog, the test should also check it records the settings page as its opener.